The reply framer's benchmark covers only one case: a large dump fed one byte at a time. Two other worst cases have no measurement. One is a single chunk that holds tens of thousands of replies, such as live readings. The other is a single very long identification line that arrives in many chunks while an identification is awaited. I want both measured, so that any cost that grows with the number of replies in a chunk, or with the length of the waiting text, shows up. The file's opening comment should also describe everything the benchmark now covers.

Right now the benchmark file has only BM_DumpOneByteChunks, run with 5,000 and 20,000 records. That case exercises incremental searching across many small appends. It does not cover the opposite shape, where one append carries many complete replies and the framer takes them out one after another. If taking a reply copies or moves the rest of the buffer, that case is quadratic in the number of replies, and the existing benchmark would never catch it. The framer's header now says that a reply taken only moves the start of the waiting text, and that rxStr() returns buf_.mid(head_). That claim is what a benchmark should back up.

I'll add BM_ManyRepliesInOneChunk. It builds a fresh framer with flags.liveForceOn set and appends "00100,01500\r\n" repeated N times in one call, at 10,000, 20,000 and 40,000. Doubling N should roughly double the time. It checks that exactly N replies come back and skips with an error otherwise, so a fast but wrong framer can't pass. It also reports items processed for a per-reply rate. The second benchmark, BM_LongIdentificationInChunks, uses identAwaited and an identification of about 3 MB fed in 4,096-character views. It measures whether searching for the line end starts over on every chunk, and it requires exactly one reply at the end.

Both benchmarks construct a new framer inside the timed loop, so buffer state never carries over between iterations. Construction cost is small next to the work being measured. The exact character-count guarantee belongs in a unit test using charsExamined(), which the framer tests probably already cover. Benchmarks only give timing evidence. Finally, the header comment gets rewritten to name the three scenarios and the requirement that work must not grow with the number of replies in a chunk.